Several tests each build their own UDP socket bound to a local address and port, so that they can act as a sub-device or listen for the host's broadcasts. Every copy hand-rolls the same socket/setsockopt/bind sequence. The copies also drift from how the app itself binds: some skip SOCK_CLOEXEC, skip SO_BROADCAST, or don't check for failure. Tests should bind a peer socket exactly the way the application does. That way a change to the binding rules applies everywhere and the tests keep exercising real behaviour.

The app library already has a helper, bound_socket, in its anonymous namespace. It creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR, because a UDP sub-device binds 5001 beside the host's own send socket. For datagram sockets it also sets SO_BROADCAST. It parses the address with inet_pton and binds, closing the descriptor and returning -1 if parsing or binding fails. Because the helper is file-local, the test files each duplicated a weaker version. The daemon packet test binds 5001 on INADDR_ANY inline. udp_listener and udp_socket in two helper files repeat the sequence without SO_BROADCAST, and some without SOCK_CLOEXEC.

The lightest fix is to lift bound_socket out of the anonymous namespace, unchanged, and declare it in the library header. The declaration goes next to ipv4_addr, with a comment on the SO_REUSEADDR and SO_BROADCAST choices and the -1 on failure. I considered a test-only helper in a shared fixture, but it would become a second copy that can still drift from the app. Exposing the real function keeps one definition. The cost is a slightly wider public surface in the tavo_app namespace, which seems acceptable.

Callers then change. udp_listener and udp_socket become one-line wrappers that cast the int port to uint16_t. The scan broadcast test passes "0.0.0.0" with kDeviceUdpPort and asserts fd >= 0 instead of checking bind's return. One edge to watch: the inline code in the daemon packet test used INADDR_ANY directly, while the helper takes text. "0.0.0.0" parses to the same address, so behaviour holds. Any remaining inline binders elsewhere in the tests probably deserve a look too. The existing tests remain the check: the scan broadcast must still reach a socket bound to 5001 while the host holds its own.